The one-bit copy and the thinned (masked) copy of a picture should not trust whatever stands at the copy's name. If a named pipe without a reader, a socket, a device file or a folder is there, the copy should fail at once instead of waiting or writing into it, and it should leave that entry exactly as it was. The C++ forms should report which path it was and why. A named pipe given as the source is no picture and must not be waited on either. Today this is not guaranteed, and a stuck open can hang a whole logo save or send.

There are two families of copy: the C entry points CopyMonoBitmap and CopyMaskedBitmap, which return 0 on success and PICT_FAILED otherwise, and the C++ forms rasterly::CopyMonoBitmapFile and CopyMaskedBitmapFile, which return a bool and fill a platform::FileFailure. The existing tests cover a symlink to /dev/full, where the failed write must leave no file behind. They do not cover an entry at the target name that is not a regular file at all. The same gap shows up one level higher: the raster file of PictConvert, the work pictures of a logo save, and the TEMP files of a send all go through writers like these.

The cause is in how a plain open-for-write behaves. Opened for writing, a FIFO with no reader blocks in open itself. A device file takes the bytes, and a socket or folder makes open fail at once with some unhelpful error. On the source side, opening a FIFO for reading blocks until a writer shows up. Any check made after a successful open therefore comes too late, because the hang happens inside open. The refusal has to come from looking at the entry before opening it, or from opening in a way that cannot block and then confirming it is a regular file. Probably the shared platform file-writing path already does this for other writers, since the logo-saving tests already rely on the entries_in_the_way helpers. Bringing these copies onto that path, rather than adding a special check in each function, keeps the error kinds the same everywhere. The C++ forms can then report the same `kind.error` that FailureReason turns into words for the user.

For the test I want one loop over every kind from EntriesInTheWay and every copy, both the C and the C++ forms, all wrapped in std::function so the body is written once. Each call sits under a ScopedDeadline, so a blocking open shows up as a named failure instead of a hung test run. After each call I check three things: the copy returned failure; for the "File" forms, failure.path is the target and failure.error is the kind's expected error; and IsStillInTheWay confirms the entry was not replaced or removed. Then remove_all clears the entry for the next round. If the system cannot make a kind, for example a socket, the test is skipped rather than failed.

The source case is separate. I make a FIFO as pipe.bmp and copy it under a deadline. The result must be PICT_FAILED, and no copy.bmp may exist, so a refused source leaves no empty target behind.

The tests need sys/stat.h for mkfifo, functional for std::function, the bitmap_copies header for the C++ forms, and the two testing helpers. Matching tests go into the PictConvert, logo saving and logo sender suites, because those callers must pass the refusal on with the right path and reason.